Today, whenever the parser has to copy an item's bytes because they differ from how the file holds them (a CAN ASCII line, an Rx/Tx line, a frame with doubled DLE bytes), the store writes those bytes into fresh memory of its own. Large logs are full of such items, so the store grows well past what it needs. When a file is loaded on one thread, these bytes should go back into the file over the item's own text. The elements must read exactly as they do on several threads, and neighbouring items must be untouched.

At present, record() in the piece parser puts a copied element's bytes at the end of out.copies with appendBytes, sets kCopied, and uses the copies offset as ref. Later, storeRecords always calls reserveCopyAt and copies them into new store memory. Nothing records where in the file the item's text began, so the store has no other place it could put them. I want every copy to carry that offset in a four-byte word in front of its bytes, with ref pointing just past the word. Then a storer running alone can read the offset and write over the text instead. A new appendWordAndBytes does this in one step.

Writing over the text is only correct when the text is at least as long as the bytes and no other element references it. So the splitter sets copyText per item. For a DLE frame that is the frame start, since a framed message is never shorter than its message. For a line it is the line start, but only when length >= messageLength, and otherwise null. On a rejoin the frame's text lies in two places, so copyText is null there. kOverText is set only when copyText is non-null. Every copy still gets the word, even an unused one, so offsets stay uniform. The store side needs an overText flag that is true only when there is one thread, because other threads may still be reading the file.

The tests should load each copied-item kind alone and on several threads and get the same bytes. Two such items in a row check that the first does not spill into the second's text. The rejoin test should run with one thread too, to confirm that text split across a tag is never overwritten.